The editor's modal dialogs (sector count, go to sector, copy block, about) open with no owner. While one is up the main window stays usable, and when it closes another program can become active instead of the editor. Also, confirming the sector count while a disk search runs goes ahead anyway. Dialogs should behave as owned modal dialogs, and disk actions should be refused while a search is running.

Right now ask_sector_count calls DialogBoxParamA with a NULL parent, so the main window is never disabled behind the dialog. On WM_CLOSE, WM_DESTROY and WM_QUERYENDSESSION, sector_count_dialog just passes the message to DefWindowProcA. For a modal dialog box that ends it the wrong way. Because the dialog is destroyed before its owner gets input back, Windows can hand activation to some other program. I'll pass EditorState.MainWindow as the owner. WM_CLOSE should then go through EndDialog, which re-enables the owner before the dialog disappears. The other closing messages keep the default handling. I'll put this in one shared close_modal_dialog helper so that go-to, copy block and about can use it too. The WM_QUERYENDSESSION result set through DWLP_MSGRESULT stays as it is.

A running search reads the disk and can replace the shown sector at any time. So the OK button must check refuse_while_searching first. When a search is running it tells the user and returns FALSE, and the dialog stays open so they can wait and try again. Cancel is not blocked. Tests should check three things: closing the dialog leaves the main window active, OK during a search leaves SectorCountRequest unchanged and the dialog open, and WM_QUERYENDSESSION still answers TRUE.